Two problems in how the configuration file is saved and loaded need fixing.

First, a value does not always come back the way it was read. A device id edited by hand with a tab inside changes the first time the configuration is saved. Values with blanks at the ends, or with quotes that belong to the value, also come back different. Every value should survive a save and reload unchanged.

Second, the first load marks the old program's scale as already imported, but nothing reads that program's files yet. The import should stay pending until something can actually search, run once, and then stay closed.

Today the ini writer's `Gravar` builds the line as key, "=", and the value with every byte below 0x20 or equal to 0x7F turned into a space. That guards against a newline adding new keys to the file. It also hits the tab, though, so a hand-edited `aparelho_id` with a tab inside is silently changed on the first `SalvarConfig`. The reader probably trims blanks at the ends and strips one pair of matching quotes, so " dois lados " or "\"entre aspas\"" also come back different. The rule I want is that whatever `CarregarConfig` hands out, `SalvarConfig` writes so the same parse gives it back.

I'll put that rule in one writer-side helper next to `Analisar`, so it mirrors the reader. The tab stays, and the other control bytes still become spaces. If the result has a blank at either end, or its first and last characters are the same quote (double or single) and it is at least two long, the whole thing gets wrapped in double quotes, since the reader removes one pair. I could instead escape characters or change the reader. But escaping would change the format other tools may already write by hand, and the reader already has the quote-stripping rule, so quoting on the way out is the smallest change. A lone `"`, `"meio` and `x"` don't have matching quotes at both ends, so they stay bare. `" a "` becomes doubly quoted and loses exactly one pair on reading. The empty string stays empty, and a single space gets quoted.

The test loads a fixture holding tabs inside `aparelho_id` and the printer name and checks that the loaded values keep the tab. After saving, it checks that the lines are written back with the raw tab and that a reload gives the same summary. It then loops over a table of awkward values put into `ImpressoraNome` and `Porta`, with the id carried along to prove it doesn't drift.

The scale problem is in `CarregarConfig`. With no `herdou_antigo` and no `porta`, it writes `herdou_antigo=1` and calls `HerdarBalancaAntiga`, which for now answers "not found" without looking. The mark therefore closes the import before it ever ran. I'll pick the searcher through a small function: the test override if present, the real one only once reading the old files is ready behind a compile-time flag, otherwise none. With no searcher, the first load writes `herdou_antigo=0` and leaves everything else alone.

The catch is that the sale window calls `SalvarConfig`, which writes the default `porta=COM1`. The old condition "no porta saved" would then treat that as a user choice. So when the =0 mark exists, a saved port equal to the `TConfig` default still counts as pending, and any other port counts as a real choice. Loads without a searcher must not rewrite the file at all, and once a searcher exists the search runs once, writes =1 and `herdado_de`, and never runs again.

In the table test for `HerdarBalancaAntiga`, the expectation for `herdou_antigo=1` currently keys on the seeded text starting with "herdou". That would wrongly match the new =0 cases, so it has to check for "herdou_antigo=1". I'm adding two cases: pending with COM1 inherits COM3 4800 filizola, and pending with /dev/ttyUSB0 keeps the user's port. A separate test walks the whole sequence: load with no searcher, save, reload unchanged, then load with a searcher, and confirm the search ran exactly once.